When the installed template database holds entries whose labels do not fit their sheet, the CLI gives no short account of it. Probably it warns once per broken entry, so every listing or conversion repeats warnings about a system package the user cannot repair. Users of their own stock files still need to hear about each bad one. For the installed database, one line should say how many stocks were left out and point to `--verbose`. With `--verbose`, each left-out stock should be named.

My reading is that stocks from the system template database and stocks from the user's data folder both feed the same loader. When a template's layout cannot sit on its sheet, the loader drops the stock and probably warns about it there and then. For the user's own files that is right: the existing test about a bad user stock file expects that file to be named. For templates under the system data directories it is only noise, because the user has no way to fix them. So I want the warnings split by where the stock comes from. Stocks from the database are counted and reported in one line. Under `--verbose`, each one gets its own "stock left out" line. Suppressing them entirely would hide a real problem, and a count with a hint keeps it findable. The exit status must stay 0, because a stock being dropped is not an error.

The test builds a system tree under XDG_DATA_DIRS with one templates XML. It holds three A4 templates of 85 × 55 mm cards starting at x0 15 mm with dx 95 mm. "Good" has two across and fits. "Off1" and "Off2" have three across and run past the 210 mm width. XDG_DATA_HOME points at a separate home folder so no user stock interferes. A plain `convert --stock=list` must print exactly one warning line with the count 2. The verbose run must print two "stock left out" lines, one of them naming "Sys Off1", so brand and part appear together.

I still need to check where the loader learns whether a file came from the database or the user folder. The counting also has to happen once per run, not once per file, so that several system XML files still yield a single line.